The fuzz target builds its input text inline from the first byte: either at the file's start or padded with filler to land before the first piece's end. Other fuzz targets probably need the same placement. It should be shared, so every target places input identically.

Right now LLVMFuzzerTestOneInput decides placement from data[0]. If the high bit is set, the rest of the input goes at the start of the file, where a mark and the delimiter are read. If it is clear, the input is prefixed with kLineReaderPiece minus data[0] bytes of 'x' filler, so it begins data[0] bytes before the end of the first piece. That rule is useful beyond this one target, and copying it into each harness risks the copies drifting. So I'm moving it into the shared fuzz helpers next to check and fileWith, as placedText(data, size), and calling it here.

The helper has to keep the exact semantics, including that data[0] is consumed and only bytes from data + 1 are appended. The empty-input early return stays in this target before the call. I still need to check whether other targets should switch to it. The existing corpus should replay the same way after the move.